The PlatformFolders unit tests are indented with two spaces, while the preset tests being written alongside them, and their shared support code, use four spaces. The test sources therefore read inconsistently, and any later edit to this file either keeps the odd style or mixes two styles in one file. Please bring this test file in line with the four-space indentation used elsewhere. Its behaviour must not change: the same tests, the same assertions, the same scoping of overrides and the same cleanup of the temporary folder.

The file holds a small helper, TemporaryRoot, and three tests. TemporaryRoot creates a uniquely named "tavrix-folders-test" directory under the system temp folder and deletes it recursively on destruction. OverridesReplaceEveryLocationAndAreRestored checks that a ScopedSandbox redirects the documents, shared data and settings locations to Documents, ProgramData and Settings under the root. It checks that a nested ScopedOverride of the documents location takes precedence and then unwinds to the sandbox value. Finally it checks that the real documents folder returns once the sandbox is gone. AnEmptyOverrideMakesTheLocationUnavailable pins that an empty override yields an empty juce::File. ExistenceChecks covers exists and isFolder for a file, a folder, a missing child and an empty File.

Nothing here is broken. The need is consistency. Everything in the file is indented by two spaces per level. The preset test support and the preset manager tests use four: the parameter layout helper, the sandbox and fake processor implementations and the fixture-based tests. Those preset tests build on PlatformFolders::ScopedSandbox, so the two sets of tests sit side by side and are likely to be read together. One convention across the test directory is what I want.

The fix is a pure reindent to four spaces per level. I could run a formatter over the whole tree, but that would reach beyond this file and make an unrelated, noisy change. Touching only this file keeps the scope clear. I keep the existing spacing habits, such as the space before the opening parenthesis of a call and the closing "// namespace" comment, so only leading whitespace changes. One spot needs a little care. The member initialiser for TemporaryRoot::folder continues onto a second line, with .getNonexistentChildFile lined up under the start of the expression. When the first line moves right by two columns, the continuation has to move by the same amount, or the alignment breaks.

The main risk in a reindent is changing the structure without noticing. The first test relies on nested braces for its meaning. The sandbox lives in the outer block. The inner override lives in its own block. The expectation that documents has returned to the sandbox's Documents folder must stay after the inner block and inside the outer one. The check against systemDocuments must stay outside both. With two-space indentation the closing braces of these blocks are easy to misread, so I follow the braces rather than the old indentation. After the change the nesting has to be the same, with only the whitespace different. The assertions, including the ASSERT_TRUE on replaceWithText that guards the rest of ExistenceChecks, keep their order and their arguments.

No other code has to change for this file. Whether other older test or source files in the project still use two spaces is worth a look later. I would handle that separately rather than fold it in here.

Because no behaviour changes, no new test is needed. The existing three tests are the check. They should still compile and pass exactly as before. The one place a mistake could cause a quiet failure is the scope order in the override test. A misplaced brace would make the sandbox or override outlive its block and break the restore expectations. That test already covers this case, so running the suite is enough to confirm that only whitespace moved.